A quick click on a list's scroll arrow is recorded as a plain "click", but in the game the list scrolls for as long as the button is down. Replaying such a script can scroll by a different amount and desynchronise the walkthrough. Every arrow press should keep its real duration.

Right now `Recorder::Release` writes "press", "wait" and "release" only when the target is a scroll arrow and `held_ms` is at least `kHoldMs` (150). Anything shorter becomes an ordinary "click". The threshold assumes a short press is equivalent to a click. It isn't: the list keeps scrolling for the whole time the button is held, so a 60 ms press scrolls differently from whatever duration a replayed click gets. The cleanest fix is to drop the threshold entirely and record every arrow press with its measured hold time. Tuning the constant down would leave the same mismatch for presses below it.

Once `kHoldMs` has no use, I'll remove it from the header and rewrite the top comment to explain why arrow presses keep their timing. The existing test needs updating. The quick press at 2000 released at 2060 should now come out as "press 210 255", "wait 60", "release", which makes six parsed steps instead of four. The first press should still parse with a 640 ms wait. A press with a zero hold time would probably still go through the same path.